Today the command processor's ring can only be drained by the GPU thread's loop, so tests and benchmarks cannot drive packet execution deterministically on their own thread. They need a way to run one batch synchronously and learn how much of the ring it consumed.

Right now Run loads the packed ring and the write pointer, then decides idleness inline. It treats the ring as idle when the size is zero, when the write pointer is still kWritePointerUnpublished, or when write and read pointers are equal modulo the ring's dword count. Only when not idle does it call the private ExecuteBatch(ring, wp), which returns nothing. A test that wants to push packets and check their effect has to start the thread, wait for it and stop it again, which is racy and slow for a benchmark.

I'll move the idle check into a static Idle(ring, wp, rp), keeping the modulo comment with it, so Run and a new public ExecuteBatch() share the same rule. The public one does the same acquire loads as Run, returns 0 when idle, and otherwise delegates to the private overload. That overload now returns `available`, the dwords it covered. I'm not making Run loop on the public call, because Run keeps its own per-iteration load. The header says the public call is meant in place of Run, never beside it, since both would move read_pointer_. Tests should check three things: an unpublished write pointer returns 0, a write pointer beyond the ring but equal modulo its size returns 0, and a real batch returns its dword count and advances the read pointer.